Rewriting a record in a large `.shp` fails today. When the file sits near the shapefile size limit, updating even a record whose new shape is no larger than the old one is refused with a "Shapefile size limit" error. In other large files the update may instead write a copy megabytes past the end. On file systems without holes, such as a storage card's, that fills the whole gap. A record that fits where it stands should be rewritten there. The file should keep its size, the other records should be untouched, and outside tools such as shpdump should read the result the same way we do.

RewriteInPlace keeps a rewrite crash-tolerant by first placing a copy of the record where a one-byte change to the `.shx` entry can point at it. OneByteAway picks that place, given the record's offset, the current end of the file and the highest start that still leaves room below kShpMaxFileSize. When no such place exists, copyWords comes back negative and the function fails with kShpErrFileLimit and the message "Shapefile size limit". When one does exist, the copy lands at 2 * copyWords. Because only one byte of the offset may change, in a big file that spot can probably sit far past the end. So the method breaks down exactly where files are largest: either nothing is reachable, or the reachable spot leaves a huge gap behind it.

For a record that does not grow, I will write the new content straight over the old content at offset + 8. The alternatives are weaker. Failing is what already happens today. Accepting a far copy would make storage cards write megabytes of zeros. I can't move the copy closer, because the one-byte switch is what gives the copy its safety. An over-write needs no new disk space, so even a full disk accepts it. I will take this path when `grows` is false and either copyWords < 0 or the copy would start more than a fixed margin past the end, where the end is max(shpSize, offset + 8 + copyLength). I will make the margin 1 MB. A growing record keeps the old path and its error, because over-writing it would clobber whatever follows.

The cost is the crash guarantee: a cut-off over-write leaves a mix of old and new bytes. I will keep as much as I can. Before writing, I read the old content back; if that read fails, I report kShpErrRead, and `found` stays kOld. If the write is refused, I record kShpErrWrite with the usual "Write incomplete" text and then try to write the old bytes back. A successful restore sets `found` back to kOld. Otherwise `found` stays kNew, so the caller knows readers may see the new bytes. The restore write may itself disturb the handle's error state, so I save errorCode, message and systemError from the first failure and put them back afterwards. That way the user sees the real cause.

The test needs a `.shp` near the limit without using gigabytes of real disk. I will take the fixture, copy its last record to an even offset 1 MB below kShpMaxFileSize, leaving a hole before it, and patch that record's `.shx` entry offset and the file length in the `.shp` header. Our reader should still see all three records. No copy of record 0 can then go near the end.

The test should then update record 0 with the two-point line and check that it returns 0 and that ShpClose returns 1. It should also pin down three results: the file size is unchanged, our reader gives "0|9 9,8 8" and the two untouched records, and shpdump exits 0 with three shapes, the first having vertices (9,9) and (8,8) and the last still four vertices. The test needs shpdump, so it is skipped where the tool is missing.